Every cell in the sheet model carries its own formula string, rich-text run list and optional fixed display text, even though most cells have none of these. Large workbooks therefore use far more memory per cell than they need to. I want plain cells to be small, with the rare data kept only for the cells that actually have it. The loader must still produce exactly what it does today: expanded shared formulas, rich-text runs with their fonts, and formulas that have no cached result. The loader tests should keep checking all of this.

Today `model::Cell` is a plain struct with public fields: `value`, `formula` (a `std::u16string`), `style`, `runs` (a `std::vector<TextRun>`) and `shownText` (a `std::optional<std::u16string>`). The sheet keeps cells in a container keyed by `row << 16 | col`. So every stored cell pays for an empty string, an empty vector and an empty optional string. A loaded sheet is mostly plain numbers and text, and most of each cell is space that is never used.

The fix is to turn `Cell` into a class. It keeps `value` and `style` inline and moves formula, runs and shown text into an `Extra` block behind a `std::unique_ptr`, which exists only when one of them is set. Reads go through `Formula()` and `Runs()`. When there is no block, these return references into a static empty instance, so callers never get a null. `ShownText()` returns a pointer, because "no fixed text" is different from "fixed to empty". Writes go through setters that create the block on demand.

I could have left the public fields in place and kept the extras in a side table on `Sheet` keyed by position. But that data belongs with the cell. Copying, moving or inserting cells would then have to keep two structures in step. A pointer on the cell keeps the ownership local.

The sheet also stops using one keyed map and stores cells by row. The cell's `column_` fills what would otherwise be padding. Several things need care:
- Copy construction must deep-copy `Extra`.
- Copy and move assignment must keep the target's `column_`, because assigning a cell must not move where the sheet stores it.
- `At` now only guarantees its reference until another cell in the same row is created.
- `ReserveCells` becomes a no-op.
- `CellCount` has to track its own count.

Code that reads `formula` or `runs` directly will no longer compile, which makes those places easy to find. That includes this loader test, the corpus test, and `RangeObject`'s `Find`, `CellFormula` and `HasFormula`. Writers are the harder part. The xlsx loader probably assigns the fields directly and must move to the setters. I also still need to check whether anything in it holds a `Cell&` from `At` while it creates another cell in the same row.

In this test file the change is mechanical: each `.formula` becomes `Formula()` and each `.runs` becomes `Runs()`. The expected values stay exactly the same, because behaviour should not change. The tests should still check these cases:
- The concatenation formula, and `=B1*2` next to its cached value of 3000.
- `=NOW()` on a cell whose value is empty, which confirms a formula alone creates the extra block without a value.
- The rich-text cell keeps two runs: the first has no rPr and takes the cell style's font, the second is Arial 14 bold blue.
- A plain neighbouring cell reports empty runs through the shared empty instance.
- Shared formulas expand relative to each anchor cell (`=$A3*C$2` through `=$A4*D$2`), and the array formula comes through unchanged.

The assertions compile only if the accessors return types that compare with `u"..."` literals and support `size()` and indexing. Returning `const std::u16string&` and `const std::vector<TextRun>&` satisfies that.